The scripted fake of Windows and the emulator describe failing calls in two unrelated ways. The fake has one knob per failure: an error for CreateFileA, another for WriteFile, a CloseHandle result and code, flags that refuse user32, MultiByteToWideChar or the heap, an index for the one allocation that fails, and a set of failing function names. The emulator instead lists forced calls with a result, an error and an occurrence. So a failure case has to be written twice and can drift between the two. I want one description of how a call fails, shared by both, so the same list of failure cases drives each. The fake should also treat device names such as NUL or COM1 the same way the emulator does, and both outcomes should answer the same questions about their recorded calls.

Today the fake's Script has a separate field for each way a call can go wrong: `create_error`, `write_error`, `close_result` with `close_error`, `refuse_user32`, `refuse_to_unicode`, `refuse_heap`, `refuse_allocation`, and `failing_functions`. Each fake call checks its own field, and the file keeps a global `allocations` counter so that `refuse_allocation` can pick one allocation by index. The emulator's Script has a different shape, a list of `Forced` entries giving the call, the result, the last error and the occurrence. Both Outcome types declare the same four helpers: `named`, `index_of`, `last_index_of` and `names`. Because the failure cases are written twice, the failure tests build their scripts by hand, as `reaching` does for each point.

I plan to replace both shapes with one list of faults in each Script, held in a shared header so that a single table of rows can feed both. The per-call flags can't express "the third WriteFile fails with this code and this result" without adding yet another field. `Forced` comes closer, but it lives in the emulator's namespace and returns a raw 32-bit value. That value is wrong for the fake, whose calls return real pointers and handles. So the fake's `record` will count earlier calls of the same name before appending the new one, which gives the occurrence from 0, and then ask the shared lookup for a fault. A generic `answer` either does the work or returns the failure. When a fault carries its own result, I widen it through a sign extension for pointer types, so that 0xFFFFFFFF becomes INVALID_HANDLE_VALUE and not a zero-extended pointer. Some failures still produce output, so a fault can ask for the work to run first. With occurrence counting built in, the `allocations` counter can go.

The outcome helpers move into a shared call-log base that both Outcome types inherit. The fake's definitions of them go away. The fake also gains a `devices` map that mirrors the emulator's defaults. Matching has to ignore case and accept a name written bare or with the \\.\ prefix. An open of a device should route its writes to `device_output`, which is why `open_device` is needed. Everything that set the old fields, such as fake-based tests and the scripts built from the shared rows, still needs checking and moving over.

Tests should pin down a few things. A fault keyed to occurrence N leaves calls before N untouched. A handle-returning failure compares equal to INVALID_HANDLE_VALUE. GetLastError reports the fault's code. The fake and the emulator reach the same report for each row.